The connection status panel shows string-table wording ("Verbindung On" / "Keine Verbindung") when a meter connects late, when the watchdog recovers the link, and when startup finds no meter. Those states should read "On Connection" and "Off Connection" as fixed English, with the startup-success wording left alone.

Today `lateHandshake` sets the state text from `LoadStr(8)`, which the tests pin as "Verbindung On". The no-meter branch of `StartupConnection` uses `LoadStr(6)`, pinned as "Keine Verbindung". Editing the string table looks tempting, but the startup success path probably still draws on entry 8, and that "Verbindung On" should stay. So I put literal `QStringLiteral` texts at these two call sites. A short comment in `lateHandshake` will explain why it no longer matches the start's words. The watchdog recovery goes through the same handshake, so it picks up "On Connection" too. Nothing else in these branches changes: the panel's no-connection flag, `setPanelConnectedLook` and the port text passed to `setStatus` stay as they are.

Tests that expect the old words need updating. That covers the late-handshake and watchdog-recovery cases, the startup-without-meter cases at both the link and main-window level, and the end-to-end stream-loss recovery. The latter's note that recovery uses the same words as at start no longer holds, so it goes. The tests should pin the exact new strings.